The serial-port source for the termios backend does not match the project's formatting style. Switch statements put the case label and its body on one line, brace initialisers carry a space before the brace, and one condition in the mark-parity check runs past the line-length limit. The file should be brought in line with the formatter configuration the rest of the code follows, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same: baud mapping, parity flags and the mark-parity readback check.

Right now speedFor maps each supported baud rate to its termios constant with one-line cases such as "case 9600: return B9600;". The parity switch in TermiosPort::open puts the flag assignment and the break on the same line as the case label. The two termios locals, tio and back, are value-initialised with a space between the name and the braces. The readback test after setting mark parity is a single long condition. It checks that tcgetattr succeeds and that PARENB, PARODD and CMSPAR all read back set. All of this works. It just does not match what the formatter produces, so any touch of this file would carry formatting noise along with the real edit.

I want the file to end up the way the formatter would leave it, with no hand tweaks that a later run would undo. That means each case label on its own line with the body indented under it. In the parity switch the break also goes on its own line. The brace initialisers lose the space, becoming termios tio{} and termios back{}. The long condition breaks after the && so the CMSPAR mask comparison sits on a continuation line. I leave every token's meaning alone. I don't reorder cases, fold the Odd and Mark branches together, or swap the switch in speedFor for a table, even though that might read more compactly. Doing so would mix a behaviour-adjacent refactor into a style pass.

The main risk is changing semantics by accident. I need to make sure each case in the parity switch still ends in break, with no fall-through. Parity::None must stay an empty break, and speedFor's default must still return 0. The cflag clearing and the VMIN and VTIME assignments are not touched. Other files will probably get the same treatment in the same pass, so the formatter config applies project-wide.

No new test is strictly needed. The existing tests for baud selection and for each parity mode, including the fallback when the driver ignores mark parity, should pass unchanged. A formatter check in CI, run in verify mode, would pin the style down from here on.